The on-screen keyboard tests cover the stop prompt and the focus ring on each dialog, but nothing checks the failure page after a download's last retry fails when it is driven only by keys. We need coverage showing that Tab reaches the contact field, that the field accepts typed text, and that typing there enables the "Send report" button. Without this, a regression in focus order or in the button's enable logic would go unnoticed for keyboard-only users who need to report a failure.

The existing KeyboardOnScreenTest cases start the app against a simulator, post WM_DOWNLOAD_START, drive it with xdotool key events, take screenshots and finally post WM_APP_EXIT and check for a zero exit code. To reach the failure page I need a script that makes every install attempt fail. The "* delay_ms=20\n5037 exit=6\n5037 register=0\n" spec should do that, and I wait for the "[WARN] QevWnd OnInstall, last retry failed!" log line with a generous timeout. I then pause briefly so the page finishes drawing before I focus the "Corvane Lumen" window.

Two Tabs should land on the contact field, and I want a screenshot there. I type "lea" with a small per-key delay so no keystroke is lost. Three more Tabs move focus past the field to the stops after it, and I take a second screenshot. I could have asserted through window state, but the existing tests already rely on screenshots, and a pixel tells me what the user actually sees. "Send report" sits at 436..576 by 346..382 inside a window centred at 340, 200. Sampling at 340+446, 200+352 lands just inside its top-left corner, which keeps me off the label text. I mask off alpha and expect 0x0E74B6, the enabled colour, and print the value in hex if it fails.

This test still needs the contact field's position in the Tab order to be two stops in, which I should confirm against the focus order the other dialog tests use. If the window isn't centred at that origin, the pixel check will misread.